Users can now set a per-slot fit for their picks, which trims the part of the pick that is used, and it is saved with music sets. But pressing Change ignores it: the replacement run converts each whole pick. Change should apply the fit the user chose for every slot.

Right now ChangeCommand::run builds a const core::ReplacementRun from the slot table, the native file system, the kept-originals data folder, the codecs, the loudness options, the loudness cache and the module path, and then runs it. Nothing tells the run about the fits. Those live in state_.fits, and the menu, the status tooltips, the loudness measurement, saving a set and the elevated hand-over already read them. So the fits reach previews and saved sets but not the actual replacement.

I will hand the run all fits through a setter called with state_.fits.all(). That keeps the constructor's long argument list as it is. Because of the setter, run can no longer be const. ReplacementRun probably still needs the setter written and has to apply each slot's fit when it converts. A pick that only gets copied raises a question: does a non-whole fit force a conversion? I need to check that in ReplacementRun. A test should show that a non-whole fit changes the converted output and that a whole fit leaves it as before.